The commissioning code is not laid out the way the project's formatter would lay it out. Calls and initializers are wrapped early, as if the column limit were narrower than it is, so running the formatter produces noise in the window, command, text and test files. Reformat these files to match the formatter's output so later changes show only real edits. Nothing should behave differently.

In CommissioningWindow the header labels are wrapped one way and the skip test in updateSkipCaption another. Neither matches what the formatter produces at the project's line width. The other commissioning files have the same problem: the constructor signature of CommissioningCommands, its one-line text helper split over three lines, the faultText ternary, the askWithDetails call, some BilingualText constants, and a test expectation. In those files some lines are wrapped sooner than needed, and a few are wrapped differently from the formatter's choice. My guess is that this code was written before the column limit was settled, or was never run through the formatter. Either way, a plain run of the formatter would touch all these lines.

The fix is to apply the formatter's output and change no tokens. In the window, the header-label initializer list should sit against the opening paren of setHorizontalHeaderLabels. The `skipped` condition should start on the same line as its declaration, with the continuation aligned under it. I am not hand-tuning anything beyond the formatter's output, because a hand layout would only drift again. Tests need no change for behavior. Every string literal must stay byte-identical, including the split "Line 2 (TT-201)…" literal, because the test matches it with startsWith. Building and running the existing suite should show the same results as before, and a second formatter pass should leave every file unchanged.